The comparison layer's cache key checks equality with a hand-written member-by-member comparison, including a local helper just to compare 2D points. A field added to the key later can easily be left out of that check. Key equality should always cover every field, and points should be comparable directly.

Right now `ComparisonLayer::Key::operator==` lists every member by hand: canvas, set, revision, note, width, height and pixelScale. It also needs a `same` lambda for worldMin, worldMax, scale and offset, because `TPoint2D` has no equality of its own. If someone adds a member to `Key` and forgets this function, stale cache hits follow quietly. I could keep the lambda or move it into a shared free function, but the cleaner fix is to give `TPoint2D` a defaulted `operator==` and default the key's operator too. Then the out-of-line definition here goes away. The in-class declaration of `Key` probably has to become `= default` in its header, and I still need to confirm that every member type there supports `==`.

Float semantics stay the same. Both forms compare x and y with plain `==`, so +0 equals -0, and a NaN coordinate never matches, which means that key always misses as it does today. A test should check that identical keys compare equal, and that changing any single field, including each component of every point, makes them unequal. It should also check `TPoint2D` equality directly.